The homeward count in the meander table is meant to give exactly the draws for which StepToward steps along x. Today that chance, |dx| / (|dx| + |dy|), is worked out twice: once inside StepToward and once by a copy in the meander code. The two could drift apart and quietly make the table disagree with the real step. There should be one definition that both places use.

Right now StepToward takes the absolute values of dx and dy, divides |dx| by their sum, and compares a random unit draw against that. In the meander file, HomewardDraws repeats the same float arithmetic and passes the result to DrawsBelow, which fills c.homeward in MeanderCutsOf. The two only agree because they were copied by hand. The table is correct only if it reproduces StepToward's float result bit for bit, so any later change to one copy (say, using doubles or putting a guard at the nest) would desynchronise them without any warning. I will make the chance a static inline function on Colony, AlongXChance(dx, dy). StepToward will call it, and MeanderCutsOf will call DrawsBelow on it directly after casting the integer offsets to float, which is the same cast HomewardDraws does now. That lets HomewardDraws go. A static member is better than leaving the helper in this file, because StepToward is the one that owns the definition.

The NaN case at offset (0, 0) has to stay as it is. 0/0 gives NaN, and DrawsBelow should then count no draw, just as it does today. A test should check that, over a range of offsets including the nest, homeward equals the number of unit draws for which StepToward would step along x.